On the character creation screen, typing to narrow a list only belongs on steps that show a long list, such as the wizard's spells. The screen itself should give typed text to the filter only on those steps and keep it while the player stays there. Moving to another step should clear the filter, and typing on a step without a list should go unhandled, so stray text never hides or narrows the next step's choices.

There is already a per-step predicate, step_has_filter, and tests show it is true only for a step with a long list. What is not yet pinned is how the screen acts on it. CreateScreen holds a filter with its text, takes events through handle_event, and is drawn each frame with a model and a rect. The screen needs to route typing and backspace to the filter when the current step has one, return true for those events, and otherwise decline them. It should also notice a change of state.step and clear the filter. Doing that check during draw seems probably simpler than trying to catch every place the step changes, since draw runs every frame whatever changed the step, clicks or tests setting state.step directly.

The test should build a CreateScreen with the shipped rules, choose a wizard on the Spells step, and draw once. It should type "evoc" and then backspace, expecting "evo" with both events handled. A second draw must keep the text, because the step has not changed. Then it switches to Abilities, draws, and checks the filter is empty. Typing "x" there must be declined and leave the filter empty. The test needs the create_screen header.